Preparing an environment map from a radiance view duplicates logic we already have for OpenSG images. It keeps its own check for NaN or infinite pixels, its own loop that zeroes them, and its own per-row column rotation. If either copy drifts, a prepared view and a loaded image could disagree on which pixels count as bad or how far a rotation turns. Non-finite detection, zeroing and column rotation should behave the same for raw float buffers as for images, defined in one place.

Today `NonFinitePixels::replaceWithZero(osg::ImagePtr)` walks the image's float data itself. For each pixel it checks every component with `std::isfinite` and zeroes the whole pixel if any component fails. `EnvironmentPreparation::prepare` repeats this with a local `finitePixel` that looks only at three RGB floats. It counts bad pixels, zeroes them in `_copy`, and then rotates each row with `std::rotate`, carrying a comment saying it copies `EnvironmentRotation::apply`. The duplication is the problem. Nothing guarantees the two paths stay equivalent.

I'll split the image overload so the pixel walk lives in a raw-buffer overload taking the values, a pixel count and a component count. I'll add a `count` that reports bad pixels without changing them. Both share one anonymous-namespace `finite` helper that returns early on the first bad component, and zeroing uses `std::fill_n`, so `<algorithm>` is needed here. The image overload keeps its early-return guard, still calls begin/endEditCP only when something was replaced, and returns the same count. The header needs `<cstddef>` for `std::size_t`. On the rotation side, `EnvironmentRotation` gets a raw-buffer `apply(data, pixelBytes, width, height)` that the image overload delegates to. `prepare` then calls `count`, `replaceWithZero` and that `apply` in place of its local loops, and the now-unused includes and helper go away.

Edge cases: zero pixels gives zero with no writes. A pixel with just one bad component is still zeroed entirely. `count` must not modify the buffer. Tests should check that the raw `replaceWithZero` and `count` agree on mixed NaN/Inf/finite buffers with 3 and 4 components. They should also check that `prepare` gives the same pixels and warning count as before, including rotation with and without bad pixels.